When `qsave` refuses to overwrite an R14 DWG, the following `close y` in the same script does not end the session the way it does after a successful save. Scripts need an extra answer to get the drawing closed. A refused quick-save should leave close behaving exactly as it does after a real save, so one scripted sequence works for every file version and no open documents are left behind.

The qsave test runs one script per corpus file: open, set layer 0 to colour 3, `qsave`, then `close y`. When the file is R14, it expects no "Saved" message, an "R14" message, and unchanged bytes on disk. After that it types a separate "n\r" to close without saving before it moves on. That extra input probably exists because the refusal path leaves the command line at an extra prompt, or holding a pending question that `close y` alone does not settle. The refused case therefore needs a different keystroke sequence from the saved case. I want the refusal to leave the document in the same state that `close y` handles on the save path, so the single script closes it in both cases. That work lives in the qsave/close command handling, which still needs a look. The test only stops typing the workaround.

The test itself should pin down a few things. The shared script must be enough for both outcomes. The R14 file must stay byte-for-byte untouched. The final `host_->documents().empty()` check must still pass, which proves nothing was left open after the last file. While I am in the test, the `layer` string variable only ever holds "0", so I inline it in both the script and the colour check. The output dump on that colour assertion isn't needed anymore.